The data source class repeats the same two-part test, "is this a server source and does it have a server engine" or "is this a file or memory source and does it have a file engine", in nearly every method that reaches one engine only. The copies drift. LastInsertedID and Vacuum look only at the source type, so a source whose engine is missing can still reach for it. I want one consistent rule for which engine a call may use, applied to every server-only and file-only operation. Guarded calls should behave the same whether or not the engine exists, and future methods should be hard to get wrong.

Today each server-only method of ZRDataSource, such as CheckForNotifications, the large-object calls, Listen, Unlisten, Notify, Port, setPort and ReleaseSavepoint, checks `mSourceType == ServerSource && mServerSource` before it touches mServerSource. The file-only ones, setEncryptionKey, AttachDatabase, DetachDatabase and the file branch of setDatabaseName, check that the type is FileSource or MemorySource and that mFileSource is set. engine() has its own switch over the type. Most copies agree, but not all. LastInsertedID picks its branch on mSourceType alone. On a server source with a non-empty sequence name it calls mServerSource->quoteLiteral without checking that the pointer is set. Vacuum also branches on type alone, so it commits and executes even when there is no engine behind the type.

The cause is that the rule "the engine of this type, if there is one" exists only as a repeated condition, never as a named thing. I plan to give it two private accessors in the class. One returns the server engine when the type is ServerSource and null otherwise. The other returns the file engine for FileSource or MemorySource and null otherwise. Because they just return the pointer, "none" comes out naturally as null, and `if (auto* x = ...)` reads cleanly at every call site. engine() then becomes "server engine, else file engine", which gives the same result as the old switch. The header comment on engine() should say that it returns null both for another type and when the source has no engine.

I could have kept the code short by calling engine() everywhere and casting, or by pushing the server-only calls into the ZRDatabase base. A cast would hide the type test inside a dynamic_cast. Moving calls into the base would force file engines to carry stubs for large objects and notifications that mean nothing to them. Typed accessors keep each method's intent readable and let the compiler check that server calls go to ZRServerDB and file calls to ZRFileDB.

Edge cases come next. LastInsertedID should select its branch from the accessors, so a server type with no engine falls through to returning 0 and never reaches quoteLiteral. Vacuum should return early when engine() is null. Otherwise it commits and runs vacuum analyze on the server or vacuum on a file, as before. Its comment should say that both engines refuse VACUUM inside a transaction. AttachDatabase can collapse to `db && db->AttachDatabase(...)`, which still returns false when there is no engine. BackupFileTo deliberately stays FileSource-only, because a memory source has no file to copy. It should keep its explicit type check, with a short comment saying why, rather than use the file accessor that also accepts memory. In setDatabaseName, the server branch rebuilds the engine and still reads mServerSource directly. I am leaving that alone and only switching the file branch.

Every return value and error path should otherwise stay the same: 0 from CreateLargeObject, -1 from OpenLargeObject, 0 from Port, and the connection error message in setDatabaseName, now built from the accessor's pointer. Operation guards stay where they are.

Tests should pin down the visible behaviour across source types. On a memory or file source, the server-only calls should be harmless no-ops: CreateLargeObject returns 0, OpenLargeObject returns -1, and Port returns 0. LastInsertedID on a memory source should still report last_insert_rowid, and Vacuum on a file source should leave no error. AttachDatabase and DetachDatabase should keep working on file and memory sources. The other test additions around InsertRecord and batch inserts also go through this class, so they are worth running after the change.